Adding a favourite from a screen such as the book page leaves each caller to drive the favourites provider and work out the outcome itself. Screens need one shared way to add a record and learn whether the item really ended up among the favourites, even if the provider disappears while the request is in flight.

Today FavoriteRecords only builds records, for example forBookPage through recordOf, and callers then call setItemFavorite on the FavoriteItemProvider themselves. The provider's contract is changing to an optimistic add: the record shows at once and is taken out again if the request is not answered with 200. So the honest answer to "did it stick?" is the provider's state after the await, not a flag from the request. I add a coroutine next to the record builders. It takes the provider as a QPointer and returns false straight away when the pointer is already null. Otherwise it awaits setItemFavorite and then asks isItemFavorite with the id as decimal text.

The provider can be destroyed while the coroutine is suspended, so I check the QPointer again after the await and never touch a dangling object. One edge case: isItemFavorite also depends on the last fetch having succeeded, so a failed earlier load probably makes this return false even when the add went through. Callers should treat the result as "shown as favourite now". Tests should pin down four things. A null provider returns false without sending a request. A provider deleted during the await returns false. An accepted add returns true. A rejected add returns false once the record has been taken out again.